Tests that need a stale leftover copy each age the file in their own way: some through QFile::setFileTime, one through a private helper whose failed assertion does not stop the test. Give the tests one shared, checkable way to push a file's times into the past.

In this catalog test, the stale ".vl-" copy is aged by opening it read-write with QFile and calling setFileTime with a time 120 seconds back. The folder-scan test repeats the same five lines. The fault-injection test instead has a file-local age() that calls utimensat and uses ASSERT_EQ inside a void helper. That failure only returns from the helper, so the test carries on with a file that was never aged. I am moving the utimensat version into the shared test utilities as AgeFile, which returns a bool so every caller can wrap it in ASSERT_TRUE.

I prefer the utimensat form to the QFile one. It sets both times without opening the file for writing, and the fault-injection test already relies on it. All three callers switch to the shared helper. The folder-scan test then drops its QDateTime include. This file's includes probably need the same look. The existing expectation, that the aged copy is removed by the next save, is what pins the helper down.